The Diver game (UstZuvad) is in the game table only as an entry with no playable game, checked by a standalone word-count helper. It should launch a real diver game form, and that form should itself decide whether the chosen settings give it enough words.

Right now the game table registers slot 4 through TabWithoutGame, with DiverHasEnoughWords as its availability check. That helper builds a pool from settings.Gloski together with PhonemesOnly(settings.Gloski) at settings.Pozycja. It then accepts the settings if some listed phoneme has at least 5 words in the pool and its PhonemesOnly counterpart also has at least 5. With no game form behind the entry, the diver cannot actually be played.

Now that the TFormZuvad form exists, I register it with MakeGameEntry in the same way as the memory and scribe games: call Prepare, then HasEnoughWords on the form. Keeping the free helper as well would leave two word-count rules that could drift apart, so I delete it and its declaration together. What still needs a look is whether TFormZuvad::HasEnoughWords keeps the same thresholds. A test should check that settings which give exactly 5 words for a phoneme and 5 for its contrast phonemes still enable the diver, and that 4 do not.